The fuzz test for Halbo module reply unwrapping prepares its key with a bare buffer allocation instead of a real SM4-CBC key, so the encrypted paths run on whatever the buffers hold. Its exact-size input copy also has one extra byte, so ASan cannot see a one-byte overrun. The test should use a defined key and a truly exact-size buffer.

Today the test builds a CmdCryptParam and only calls allocateBuffers(). The key and IV contents and lengths are then whatever allocation leaves. Related framing tests now expect a channel key whose length differs from the cipher's to be refused, so this key probably fails early or behaves unpredictably. It does not give the decrypt path real coverage. I will give it a defined all-zero 16-byte key and IV through setSymmKey with SM4 and CBC, matching the other Halbo framing tests. I also assert COS_OK so a failed setup stops the test instead of quietly running with no key. The allowed result set stays as it is.

Separately, the "exact-size heap copy" allocates in.size() + 1 bytes, which hides a read one past the end from ASan. I size it to exactly in.size(). The lock fuzz helper gets the same change, and there an empty input means a zero-length array. The copy handles that, and the unwrapper must then reject it by length without reading. Rejection of short replies now returns COS_RECEIVE_DATA_INVALID, which is already in the allowed set.